Chain B of the neutral surface tracer currently hands a tetrahedron's part over to the subdivision in two cases: when the part has a crack inside, and when one of its triangles seems to face decreasing det. The second case rests on a heuristic that compares each triangle's winding with the normals at its corners. It should go. Chain B should fall back to the subdivision only for parts left with a crack inside. The list of those tetrahedra, the console line that names them and the test should all describe that one condition, as parts the direction classification did not join.

In `fill_vertex_buffer_b` each tetrahedron's triangles are collected by `classify_tet`. The part is then dropped, and the tetrahedron marked in `cracked`, if `joined_inside` fails or if `faces_up` fails. `faces_up` orients every triangle through `oriented_points` and skips any triangle with a corner outside the tetrahedron. It then rejects the part if a triangle whose doubled area is above a `noArea` fraction of the squared size winds against the sum of its corners' normalized normals, as long as that sum is longer than 0.5. The marked tetrahedra go into `unsound_tets`. `add_subdivided_tets` subdivides them alongside the dependent and sheet-crossing ones and reports them through `subdivision_line`.

The fold check is a tolerance-based judgement built on normals. The crack check is a structural one: `joined_inside` asks whether every edge used by only one triangle lies on a face of the tetrahedron. I want chain B's fallback to rest on that structural test alone. So I remove `faces_up` outright rather than tune its thresholds. That means the folded field in the existing test is no longer expected to be subdivided. With `faces_up` gone, `oriented_points` has a single caller left, `fill_vertices`, so I fold its body back into that lambda. It keeps the same orientation rule: sum the samples' w, and swap the second and third corners when the sign of that sum matches `sphere_order_faces_up` of the tetrahedron's `inv_edges`.

One detail changes when I inline it. `oriented_points` evaluated all three corners against the tetrahedron of the first sample. I will evaluate each corner against `tet_infos[triangle.s[c].tet]` and keep using the first sample's tetrahedron for the orientation test. Chain triangles probably come from a single tetrahedron, so this should give the same result, but I want to confirm that triangles never mix tetrahedra here.

The name `unsound_tets` no longer fits, because the only reason left is a crack. I rename it to `unjoined_tets` in the header and rewrite its comment to say chain B left the part with a crack inside. The local `unsound` vector in `add_subdivided_tets` and the `unsound` flag in the patch lambda get renamed the same way. The skip condition itself does not change: a tetrahedron is subdivided only if it is dependent, its sheets cross, or it is unjoined, and never when `det_one_sign`. `subdivision_line` lives elsewhere and takes that third list. Its text for this category has to become "surface not joined by the direction classification". I still need to look at it and change the wording there. `fill_vertex_buffer_a` clears the list at its start, and that clear has to follow the rename too.

Some things cannot be detected any more. A tetrahedron whose sphere triangulation folds into a fan whose rim does not surround its apex now keeps chain B's triangles, even where one of them faces decreasing det. That is the intended consequence of dropping the check, not something this work tries to hide. Tetrahedra that are both dependent and cracked still end up in the dependent group, because of the ordering of the ternary.

For tests, the structured-field test should keep only the cracked coefficients. It should expect `unjoined_tets` to be exactly {0}, the console to carry the single new "not joined" line, and the surface checker to pass. The folded case gets dropped, because it would no longer be named. The `StructuredRun` member and the comment in `expectOracle` are renamed so they speak only of cracked parts. The oracle checks that the chain's triangles come before the subdivision's, and that the vertex count equals three per triangle. Both should keep passing unchanged, which confirms that the inlined orientation still feeds `clip_triangles` consistently.